The code that builds the report's standard-error guard rails wraps recordNumbersText in a local lambda called numbers. The lambda only forwards its argument and adds nothing. The certificate's identity block uses the same wrapper. A reader has to look up the lambda to find that it is just the shared formatter. The goal is a cleanup: call the formatter directly, and leave every message text unchanged, character for character. Messages about rated-ratio records, other-tap records and suspect records must read exactly as they do today.

Today guardRails defines a lambda `numbers` that takes a vector of record numbers and returns recordNumbersText(list). It is used in three places: the ratedDiffers line, the otherTap line and the suspect line. The lambda captures nothing and converts nothing. It is only an extra name for the same function. I'll drop it and call recordNumbersText at each of those sites. I considered keeping a lambda that builds the whole "record"/"records … was/were" phrase, as the identity block's `records` helper does. But here the three messages differ: the suspect line has no "was/were", and the rated line puts "record" after other text. A shared phrase builder would not cover all three without contortions.

The identity block on the certificate page has the same pattern. There, `records` captures `numbers`, and the Suspect key line calls it directly. I'll remove `numbers` there too. `records` then captures nothing and calls recordNumbersText itself. I'll check that no other use of `numbers` remains in either function, or the build breaks.

Because the expressions are longer without the short name, the line breaks move. I need to keep the string pieces and their order exactly as before: singular versus plural on size() == 1, then the numbers, then " was" or " were", then the tail. A test should pin down the full stderr text for a CT with one record and with several records in ratedDiffers, otherTap and suspect. It should also check that the certificate's Suspect line is unchanged.